The variant test file does not build: the test that checks a converter registered after its type is already in use refers to a type and converter defined only after the test class. The suite should compile and run that check.

Right now `Trade::Late`, `Trade::LateConverter` and the `Q_DECLARE_METATYPE(Trade::Late)` line come after `tst_Variant`, just before `QTEST_GUILESS_MAIN`. The slot that ends by comparing `late.toString()` with "late" sits inline in the class body. A member function body can only see namespace-scope names declared above the class, so `Trade::Late` is unknown there. Even if the name were visible, the metatype specialization has to come before the first use that instantiates the `QMetaTypeId` template. Putting it later gives a specialization-after-instantiation error.

I move the whole block to just after the anonymous namespace of string constants and before the test class. `LateConverter` derives from `StubConverterImpl`, so that base has to be declared above the new spot. It probably is, but I still need to check. A forward declaration is not enough, because the metatype declaration and the slot both need the complete type. The test itself stays the same: the late-registered converter must still yield "late".